The short cut list window is ragged. One entry, SPACEBAR, is padded with spaces instead of a tab, so its description does not line up with the others. The tab stop is also sized from the word "SPACEBAR" rather than from the widest key actually in the list. The list also never mentions the Pause key, which pauses and resumes sending and advances items in Single Mode. The list should read as one clean column: every key, then its description starting at the same place. At its natural size the window should show every line whole, without scrolling.

At present the window takes the tab stop distance from the advance of "SPACEBAR" plus 32 pixels. The SPACEBAR line itself uses a run of spaces, not a tab, so that row lines up only by luck of the font. Any key name more than 32 pixels wider than SPACEBAR would push its tab past the stop, and its description would land in a different column. The Pause key is missing from the list entirely, although users need it as much as Single Mode.

The fix in the other file is to give every entry the form key, tab, text, and to add the PAUSE lines. The stop distance should come from the widest key text before each tab, plus the same gap. I prefer that to padding keys with spaces or hard-coding a longer sample word, because it follows the list as it changes. One awkward case is the PAUSE continuation line, which begins with a tab and has an empty key. That is fine: it adds nothing to the widest key, and its text still lands in the column. Blank separator lines have no tab and are skipped.

The test for the window has to pin two things down. First, in the list itself, every non-empty line holds exactly one tab, and the PAUSE entry is present with its exact wording. Second, in the rendered memo, each block with a tab lays out as a single line, and the x position just after the tab is the same in every block. That position should also lie strictly past the tab's start, so a zero-width tab can't pass.

Because the memo is NoWrap, a line too long would not wrap. It would show a horizontal scroll bar instead, so I check that both scroll bars have a maximum of 0 once the window is resized to its sizeHint. The test screen may be smaller than the list, which is why I resize explicitly. I also force layout through blockBoundingRect before reading each block's layout, and take a screenshot for review.